When an archive cannot be opened, or a folder cannot be made, because the process has run out of file descriptors or memory, the failure is reported as if the archive were damaged. This matters because such a failure says nothing about the archive. For a nested archive, it currently lets a half-extracted package pass as a file. Such failures should fail the extraction, count as storage failures, and say why in the record.

Today a write counts as a storage failure only for ENOSPC, EDQUOT, EFBIG or EIO, through EntryOutcome::noRoom. When ArchiveWalk::run cannot open an archive, it records a bare "failed to open zip file" under kCannotOpenArchive and never sets storageFailed_. A nested archive that fails to open for EMFILE, ENFILE or ENOMEM therefore looks like one that is damaged or no archive at all, and it is left as a file. I want those causes to count the same as no room. I'll widen noRoom to cover them, and keep the errno from unzOpen in Archive so run can tell a system refusal from a non-archive. In that case the record carries the errno text through describeErrno. The header comment on storageFailed needs the same wording, including the rule that a damaged nested archive still stays a file.

The test should put both paths under pressure. One is folder creation failing with EMFILE or ENOMEM inside a nested archive. The other is opening a nested archive failing with EMFILE or ENFILE, which needs a fopen64 hook alongside the existing mkdirat one. Each case should check that the result is false and that the description holds both the expected phrase and strerror of the cause.